The answer-sheet benchmarks each carry their own copy of how the hand-in button puts the sheet into the practice window's HTML view: the view name, the 792×600 size, making it visible, and turning "</p>" into "<br />". If the hand-in path changes, the benchmarks silently keep measuring the old behaviour. They should measure exactly what the program does on hand-in, with no second copy to keep in sync.

Right now OnHandInClicked sets up the view "超文本浏览框1" inline. It reads its geometry, sets the width to 792 and the height to 600, makes it visible, and shows the sheet HTML with "</p>" replaced by "<br />". BM_SheetShow and BM_SheetShowWhole repeat all of that by hand, and the benchmark file uses app/text_rules.h only for ReplaceAll. I'll move the whole sequence into one app function, ShowSheetInView, declared next to OnHandInClicked, and have both the handler and the benchmarks call it. I'll bring the comment that explains the "</p>" rewrite along with it. A narrower helper that only does the replace would still leave the geometry and visibility duplicated in the benchmarks, so the whole sequence goes together.

One side effect matters for the numbers. In the benchmarks the geometry and visibility calls used to run once, before the loop. Now they run on every iteration inside the helper, which matches a real hand-in more closely but does change what gets timed. BM_SheetShowWhole still reads the view back with HtmlText, so it needs the view name as a literal. The text_rules include can then be dropped from the benchmark file. The existing hand-in tests should still see the same view size, visibility and rewritten HTML. Those tests, and any other callers that copy this sequence, still need a look.